The test fake for hashing providers only handles the old per-call interface: hashing a file, a text or a stream in one go. Hashing is moving to a computation that is started, fed bytes, then finished, possibly on several threads at once. The fake should follow that interface, record exactly the bytes each computation was fed, stay correct under concurrent use, and carry how each entry shows a failed file.

Today FakeProvider overrides hashFile, hashText and hashStream. It pushes the file name or the text into a public mutable vector, and hashStream records a non-fatal test failure and still returns `answer`. The provider interface now offers only start(), which returns a Digester. So the fake has to hand out a digester that appends every update into a string, and on finish() records that string and returns `answer`. A file request now records the file's bytes instead of its name, so tests that compare `requests` against file names need a look. Computations may finish on different threads, so I make the vector private, guard it with a mutex, and expose a `requests()` accessor that returns a copy. I add a `record` method for the digester to call. The order is the order in which computations finish, and I document that.

The header moves to the digest directory, and the types now live in the digest namespace. Using-declarations keep the test code short. The main window's failureShowsEmpty(position) goes away, because entries now carry whether a failed file shows as empty text. FakeEntries must set that for positions 18 through 20, and tests should check that those positions show empty text while the others show the message.